When ode45 or ode23 gives up because the step size has fallen below MinStep, the solve returns the rows computed so far exactly as if it had reached the end. Nothing tells the caller the result is short. This is true of both the native integrator and the integrator written in the language.

Both should keep returning those rows, and should also write one line to standard error. The line names the solver, the time reached, the intended end and MinStep, and reads the same from either integrator. A stop by a terminal event, or a normal finish, writes nothing. A failure to write the line must not fail the solve.

In the native integrator, the post-step handler in After stores next.t and h in the cells. When `end` is set, it fills the results and delivers them. That branch is taken both when the end time is reached and when the step has collapsed below MinStep, and the two look identical to the caller. The fix is to write a diagnostic on that branch only when neither a terminal event (`stop`) ended the solve nor Reached(next.t, tend) holds. The rows are still filled and delivered as before, so results do not change. I cast away the status of WriteToDescriptor and WriteNewlineToDescriptor on kStderrDescriptor so that a lost line cannot turn into a failed solve. The solver name comes from the tableau: kDormandPrince54 means ode45, anything else ode23.

The language-level integrator gets the same line through fprintf(2, ...) with %.10g. It needs a `terminated` flag so that a terminal event is not reported, and it repeats its own end test, t >= tend - 10*2^-52*max(1,|tend|). To make the two lines match, I can't use the C library's %.10g directly, because it prints exponents like e-06 or e+20. FormatTenDigits runs snprintf, then drops a '+' and leading exponent zeros while keeping a '-' and at least one digit. That gives 2e-6 and 1e20, which I expect to match the language's fprintf; that still needs checking. Ten significant digits keep a stop just short of tend from printing as tend itself. The three 32-byte fields plus the fixed text fit in the 224-byte line.

A test should force MinStep failure in both integrators and compare the stderr line byte for byte, including values with negative and positive exponents. It should also check that the rows are still returned, and that no line appears on a normal finish or on a terminal event.